Two QCOMPARE calls in WindowTest::frameAndMenu, which check the CharacterLimit validator limits on the pattern and filter edits, are wrapped in a way that does not match the project's formatting style. This makes formatter checks noisy. They should be laid out the way the formatter expects, with test behaviour unchanged.

In frameAndMenu, the test checks that the pattern edit's validator is a tondril::CharacterLimit with a limit of 10, and that the filter edit's validator has a limit of 6. Each check is one QCOMPARE. Right now the call is split so that the qobject_cast chain breaks before "->limit()" and the expected value sits aligned under the first argument. That looks like the output of a different formatter setup. Probably the clang-format configuration or version changed, and it now prefers to break right after the "QCOMPARE(" parenthesis and keep the whole cast-and-call expression on one indented line.

I only re-wrap these two calls, with the cast, the accessor and the expected values 10 and 6 left exactly as they are. I don't add a local variable to shorten the lines. That would change the test's structure just to satisfy layout. No behaviour changes, so nothing new needs testing. It is still worth running the formatter over the rest of the file to see whether other spots need the same treatment.